Each output file is replaced on its own, so a failure on a later file can leave earlier ones already new and the set mismatched. Several files should be replaced as one answer, all or none. A replaced file should keep its permissions, and the replacement should be synced to disk.

ReplaceFile stages bytes in a TemporaryFile, then runs fchmod with NewFileMode(), fsync, Close and rename, and finally Commit. Called once per file, a failure on the second file comes after the first is already renamed. The fchmod also resets any earlier file to the umask-derived mode. Nothing syncs the directory, so a power cut could bring back the old names. My plan is to stage everything first. Every file gets a temporary that is written, chmodded, fsynced and closed, and only then do the renames run, in order. I hold the temporaries in a vector of unique_ptr, probably because TemporaryFile is not meant to be moved. A failure while staging unwinds them, which removes the temporaries. The guarantee is only for failures before the renames. A rename that fails partway still leaves a mix, so the header comment must say exactly that.

Some edge cases need handling. A directory sitting at a target would pass staging and fail only at its rename. So I stat each path first and fail with EISDIR before anything is replaced. ModeFor keeps the earlier file's mode when it is a regular file and falls back to NewFileMode() otherwise. SyncDirectory opens the parent, or "." when there is none, and ignores EINVAL and EROFS, since some file systems cannot sync a directory. ReplaceFile should probably go through the same path. Tests should cover several cases. A failure on a later file must leave every original untouched and no temporaries behind. A directory in the way must fail before any rename. Permissions must be preserved, and a new file must get the umask mode.